When a marking job never goes out, or the controller never sees its first frame, the two job-file tests that watch the file during marking fail unhelpfully. One failure is a bare verification inside a helper with no explanation. The other is a timed wait that expires with no context. Each caller then has to check whether the test has already failed and return early. I want these tests to fail at the call site with a message that shows the current marking status, so a broken run is easy to diagnose.

Today markOnceWatching is a void helper. It connects a direct-connection slot that records the file's contents and sets a mutex-guarded `seen` flag when the controller receives the job's first frame. It then runs QVERIFY(markOnce()) and QTRY_VERIFY_WITH_TIMEOUT on that flag with 10000 ms. Because a QVERIFY inside a helper only returns from the helper, aJobsNumbersAreStoredBeforeItsFirstFrame and aLongDeviceValueNeitherSpoilsTheFileNorStopsTheLine both follow the call with QTest::currentTestFailed() and a return. The messages they produce are either "markOnce() returned FALSE" or a timeout with nothing about the marking state.

I want the helper to return a bool instead: true only if markOnce() succeeds and the flag becomes true within the same 10000 ms. QTest::qWaitFor fits this, because it spins the event loop like QTRY does but hands back the result rather than failing the test itself. Using && means we do not wait for a frame when no job was sent. The callers then do QVERIFY2 on the result, with qPrintable(markStatus()) as the message. That gives one failure point that carries diagnostics and drops the currentTestFailed boilerplate. I'm assuming markStatus() already exists and describes the marking state well enough, which I should confirm. The comment on the helper needs to say what false means.

The lambda still locks the mutex before reading `seen`, since the slot runs on the controller's thread. The rest of each test is unchanged: the mark count check and the comparisons of atFirstFrame and the file afterward. A failing run should now report the status text instead of an empty timeout. Passing runs should behave exactly as before.